The start screen only re-applies the skin when the options dialog it opened is destroyed. Any other window that writes settings has to tell the others by hand that it wrote, or they keep showing stale values. That is fragile and easy to forget. Writing prize.ini should itself announce which keys really changed, so that any window can react to the setting it cares about, whoever wrote it.

Today Settings is a plain class. Its private write takes a list of nested Write records (section, key, value), and it is const: it replaces or appends lines and reports errors, but it tells nobody. So StartScreen::customize ties applySkin to the options dialog's destroyed signal. That works only because the start screen happens to be the window that opened the dialog. A window that did not open the dialog has no such hook.

I'll make Settings a QObject with a changed(key) signal. It fires once per key whose text in the file is new, and only after the file is saved, so listeners reading back see the new value. Keys are named the way messages already name them, "[section] key", so I'll factor a shownName(section, name) overload out of the Key-based one. A static skinName() gives listeners the skin key without spelling it out themselves. write can no longer be const, and it must compare old text to new. Since Write is needed in Settings.cpp before the class body, I'll forward-declare a SettingsWrite struct in the header and define it in the .cpp. The constructor gains an optional parent. StartScreen then connects to changed, filters on skinName(), and leaves only show() on the dialog's destruction.

Edge cases: a key spelled in a different case is still one key and keeps the canonical name. Writing the same value must not emit. A failed save must emit nothing. The test should use QSignalSpy to check that each writer emits exactly the keys it changed, once each, and nothing for unchanged values.